The headers and sources do not follow one consistent layout. Include blocks are not kept in alphabetical order, and some declarations wrap early even though they would fit on one line. Bring them to a single uniform style so that diffs stay small and reviews focus on real changes.

In the setup header, the include for "account/app_state.h" comes after "config/config.h" instead of in sorted position. The declaration of app_setup also wraps its second parameter onto its own line even though it fits beside the first. Other files show the same drift: unsorted include groups, early line breaks in signatures, and brace placement that differs from file to file. The cause is probably hand editing without one agreed formatter configuration. A wider column limit and sorted include blocks would explain the include order and early line breaks, but not the differing brace placement.

I'll apply that formatting everywhere instead of fixing files one by one, so the style stays consistent. This is purely a layout change: declarations, the default arguments and kStartFailureExit keep their meaning. The main risk is include reordering exposing a header that depends on an earlier include, so a full build of every target is the real check. No behavioral test applies, and the existing suite should pass unchanged.